When two cycles of different lengths are blended together, such as "walk" at one weight and "idle" at another, the events placed on each animation fire an unreliable number of times. Blended cycles play in one shared phase over their weight-averaged duration, so each event should be crossed exactly once per common loop. That should hold whether the character is advanced in tiny steps or in steps of several seconds. Listeners use these events to drive gameplay such as footsteps and sounds, so missed or doubled calls are visible bugs. The behaviour needs to be right and covered by a test.

The mixer runs blended cycles in one phase whose length is the weighted mean of the clips' durations. Here that is 0.25 of walk's length plus 0.75 of idle's. An event is registered at a fraction of its own clip's duration, so it has to be found in that common phase by its relative position: 0.3 for walk and 0.6 for idle. My guess is that the event crossing is measured against each clip's own length or local time rather than the shared phase. If so, the longer and shorter clips see events at the wrong rate. Large steps can also cross a loop boundary, or more than one loop, in a single advance, and those crossings get lost or merged. I still need to check the event code to confirm which of these it is.

I want one check that covers both concerns. It uses two real clips from hero.cfg and asserts that their durations differ, so the blend is not trivially uniform. It runs the same scenario at 0.001, 0.0167, 0.25 and 2.0 seconds, each under SCOPED_TRACE. The run lasts roughly 3.45 loops, which ends in the middle of a loop rather than on an event. The step count is rounded, so the expected counts come from the time that actually elapsed. Each event fires first at its offset and again at each whole loop after, so the count is floor(loops − offset) + 1. The +1 covers the first crossing once time passes the event's offset.

The test tallies Listener's events by userId, so walk's and idle's events stay apart. A step of 2.0 seconds may exceed one loop, depending on clip lengths. That case specifically needs each loop crossed inside one Advance to report its own event. A fix that only clamps to a single wrap per step would fail it.